Operations with more steps than an int can hold show nonsense on the progress bar. The step count is cut to its low 32 bits, so the maximum can come out tiny or negative and progress jumps around. Large operations should fill the bar in proportion, and ordinary ones should still count step for step.

Today begin_step in ProgressQueue takes get_number_steps(), a 64-bit count, masks it to its low 32 bits and casts that to int to get the bar's maximum. set_progress also casts its value straight to int. So 2^32+100 steps gives a maximum of 100, 3000000000 turns negative, and 5000000000 wraps to an unrelated number. The bar only holds int, so the count has to be scaled. Always mapping to a fixed range would change every small operation's maximum and lose their exact counts. Instead, I keep one bar unit per step when the count fits. Above int's maximum I use a per-operation divisor, steps / INT_MAX + 1. I clamp the converted value to INT_MAX.

The same conversion has to feed begin_step, set_progress and next_step. next_step builds on get_current_step(), which is probably a 32-bit counter, so under scaling I read it as unsigned before converting. reset_data must put the divisor back to 1 so the next operation counts one to one again. The test runs a few large counts: the maximum must be well above a million, half the steps must land near half the bar, and all steps must fill it exactly. A following 10-step operation must then show maximum 10 and value 4.